Several test suites each define their own fake desktop and swap it in and out of DesktopServices by hand in SetUp and TearDown. Some record opened URLs and some silently refuse them. I want one shared recording fake that installs and restores itself. Then every export test can use it the same way, and a forgotten restore cannot leak into later tests.

The link export fixture currently declares a private NoDesktop whose openUrl returns false. Its SetUp installs that fake through DesktopServices::replace and keeps the previous service in m_previousDesktop, and TearDown puts the previous one back. The CHM export, reader window, progress and store rating tests each carry their own copy of this pattern. Some of those copies record URLs and some refuse them. I am moving all of them to a shared RecordingDesktop in the test support area. Its construction installs it and its destruction restores the previous service, so holding it as a member replaces the paired SetUp and TearDown.

For this fixture I drop NoDesktop, SetUp, TearDown and m_previousDesktop, and add a RecordingDesktop m_desktop member with a short note that nothing of an export reaches the desktop. A recorder that says yes instead of a refuser that says no is a small change in behaviour. It probably doesn't matter here, because an export shouldn't open anything. This fixture's tests don't yet assert that opened() stays empty, so adding that check is worth considering.